The Game window and the printed game list show every move but never say how the game ended. Once a game is over, its score ("2-0", "0-2" or "1-1") should appear right after the last move, on that move's line. This makes a finished record readable at a glance.

Today game_line builds only the number, White's entry and Black's entry for a line. No path carries the game's outcome to the paint code or to page_lines, so neither the window nor the printout can show it. I plan to give game_line an optional result string. The result goes on the last line only, the one where white + 2 >= record.length. If the line holds White's move alone, the result starts in Black's column at 13 character widths. Otherwise it starts after Black's move, at a new column of 20. Having game_line decide this keeps the window and the printout in step. Left to each caller, the rule would be written twice. The result is defaulted to empty so existing callers still compile. A helper returns "" unless the record's current position is its end, so browsing back hides the score.

The test pins down four things. An earlier line carries no result. On an odd-length record the last line puts it at BLACK_MOVE_CHARS. Shortening the record by one moves it to RESULT_AFTER_BLACK_CHARS on the previous line.